When the device search (FTP configuration) or the import makes a different station current, the main window keeps showing the old station in its station box. The zoom, the remote file list and online mode are also left as they were for the previous station. Cancelling the search after picking from its station list leaves that choice only half applied. After either window, the main window should show the station that is now current: its name in the box, its day from the start, and the PC's data.

Today mnuFTPConfigClick returns as soon as frmConnect->exec() is not 1. After an OK it only opens the device address. Neither path refills cbxStations, and nothing reloads the day for a new station. If the user cancels after the search showed its station list, frmStation->ActiveRow may have moved while CurrentStation was never re-read. mnuImportClick does re-read the station row, set lblDevice and reload the day. Still, the combo stays stale, and ZoomLevel and RemoteFileList keep whatever belonged to the old station.

I want one helper used by both commands. Before the modal opens, I capture a key made of region number, station number and name. Afterwards I call FillStationCombo, compare the key, and only if it differs do I go offline, clear RemoteFileList and reset zoom to 0 with SetZoomButtons(0). The helper returns true so the caller knows to reload. Comparing a key rather than the row index is better, because it still catches the same row now holding another station. In the search command, a cancel with a changed ActiveRow reads that row into CurrentStation first, just as the station list command does. It reloads the day when the station changed and still returns before opening the address. Import always reloads anyway, so it ignores the result.

A test should drive the search with OK on a new device row and check the opened address, CurrentStation, the combo text and a zoom reset. It should then run an import whose station chooser picks row 1 and check that CurrentStation and the combo follow. The search broadcasts, so that part probably needs its own network namespace.